When the desktop program is ended by SIGTERM (a session logging out, `kill`) or SIGINT (Ctrl+C in its terminal), it dies outright. It never leaves the JACK server's graph, so the server keeps waiting for a client that is gone. A signal should close the program the way Exit does: the window closes its MIDI input and audio output, the JACK client goes away cleanly, and the process exits with status 0. An end-to-end test should prove this against a real server.

Today `runDesktop` builds the QApplication, opens the set through `frame.start(file)` and enters `QApplication::exec()`. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. The teardown that Exit runs, where the window closes its JACK MIDI and audio ports, never happens, and the server is left with a dead client. I can't just call `QApplication::quit()` or touch JACK from inside a signal handler, because almost nothing is async-signal-safe there. So the handler only writes one byte to a `socketpair`, and a QSocketNotifier on the other end reads it on the event loop, where calling quit is fine. From there the normal shutdown path runs, the same one Exit uses. SA_RESTART keeps interrupted syscalls from failing.

One edge case is a signal that arrives while the set is still opening inside `frame.start`, before `exec()` has started. At that point the notifier can only fire if something in the opening spins the event loop, so I'm not sure the current wording ("ends the program as soon as the opening is done") fully holds. I'll check whether `start` processes events. If it does, the lambda sets a `terminated` flag, and `runDesktop` returns 0 instead of entering `exec()`, which would otherwise start a loop that ignores the earlier quit. If the socketpair can't be created, I leave the signals at their default behavior rather than fail startup.

The test launches the real binary as a child process against the test JACK server, with offscreen Qt and a private config dir. It waits until the MIDI and left/right ports appear, then stops the child, which should send it a termination signal. I'll confirm that `ChildProcess::stop` really sends SIGTERM. The test then asserts that the child exited normally rather than by signal, with status 0, and that a probe client no longer finds the left output port.